While a calculation run holds the database, only the backup dialog is confirmed to refuse: it asks for confirmation, then reports that the system is busy and leaves the shared connection open. The restore dialog and the data repair/compact dialog can also close or replace that connection, but nothing shows they refuse in the same way. A restore or repair that runs mid-calculation could pull the database out from under the run or leave a temporary database file behind. All three maintenance dialogs should refuse during a run, keep the connection intact, and leave no files behind.

The guard test opens a run and, inside the F2 step, tries several ways of touching the database. For maintenance it covers only frmBak. It builds the dialog on the stack and fills txtPath and txtFileName. It clicks cmdOK and expects the confirmation "您确定要执行备份？" followed by the busy message. It then checks that gConn is still the held connection and still open, and that no backup file exists. frmResto and frmMBet presumably run the same confirm-then-close-connection sequence, so they need the same guarantee. Whether they already check the run guard before closing gConn, or need that check added, still needs a look in their sources.

Copying the backup block twice would triple the setup and assertions. Instead I'll keep a small table of factories and expected confirmation texts, then loop over it. Each dialog is created through a std::function returning QDialog* and owned by a unique_ptr, so it is destroyed at the end of each iteration. SCOPED_TRACE with the question tells me which dialog failed. The dialogs don't share the same fields: restore and repair may lack txtPath or txtFileName. So I use findChild and fill each field only if it exists, rather than requireChild, which would fail. cmdOK is common to all three and stays required.

The connection checks move inside the loop so each dialog is verified on its own. Checking only at the end could miss one dialog that replaced the connection while a later one restored it. The expected prompt is built with QString::fromUtf8 from the question, joined with the shared busy message. boxes.Clear() runs before every click so prompts don't carry over between dialogs.

After the loop, the backup file must still not exist, and I also assert that Data/tmpKAO.mdb does not exist under the folder. That is probably the temporary file a repair/compact writes, so a refused repair must not leave it behind. I'm also switching the backup filename from the literal "run.bak" to the backup variable, so the file check matches what was typed. New includes are needed for frmResto, frmMBet, <functional> and <memory>.